The helper that writes legacy .xls test fixtures builds a JSON description of the sheets, then hands it to a small Python xlwt script. Throughout the helper, the script and the temporary file, that description is called "spec". In a test codebase, "spec" reads like a test specification or expectation, which confuses readers about what this data is. Rename it so the name says it is the sheet layout (names, headers, rows) passed to the generator. Behaviour and the generated files should stay exactly the same.

Right now writeXls collects each FixtureSheet into a QJsonArray named spec, holding objects with "name", "header" and "rows". It writes that array to spec.json in a QTemporaryDir and starts /usr/bin/python3 with the script path, the spec path and the output path. The embedded kXlwtScript loads argv[1] into a variable also called spec and loops over it to add sheets and write cells. Nothing is wrong functionally. The problem is the word. "Spec" in test code suggests an expected result or a test definition, but this value is really the layout of the workbook being generated.

I'll rename it to "layout" in all three places it appears together: the C++ QJsonArray and path variable, the temporary file name, and the Python variable. Renaming only the C++ side would leave the script reading something called spec from a file called layout.json, and the mismatch would bring the confusion back. The dictionary keys "name", "header" and "rows" stay as they are, because the script indexes them by those strings. The argument order passed to python.start is also kept, so argv[1] is still the JSON file.

The temporary file name is internal to the QTemporaryDir and is only passed on the command line, so changing it to layout.json cannot break anything else. It's probably worth a quick search of the rest of the test sources for other uses of "spec" that refer to this fixture data. No new test is needed. The existing tests that read back the .xls fixtures already pin down that the output is unchanged, and they should pass as before.